After Format ▸ Sort Lines in the Freeform Text Area, the Edit menu still shows plain "Undo" and "Redo". The user cannot tell that the next Undo would take back the sort. The wanted behaviour is for the items to read "Undo FTA Sort" and "Redo FTA Sort" while that step is the one they would undo or redo. The name should drop off once a new edit replaces the step, or when the text's undo history is cleared.

Today the text-view responder only validates Undo and Redo against the view's state, so the menu items keep the titles they were given. The base Responder is gaining a virtual titleForAction. I plan to override it in the text-view responder and return "Undo <name>" or "Redo <name>" when the step in question carries a name. I would rather not rely on QTextDocument's own undo stack for names, because it has no labels. Instead the responder needs a reference to the document. It records the stack index at which each step ends in m_stepEnds, and keeps names keyed by those ends in m_stepNames. setActionName attaches a name to the last step. Connections to the document's step-added and undo/redo-emptied signals keep that bookkeeping in line. registerCommands now also takes the document.

The edge cases:
- An edit made after the named step leaves the name attached to that step, so undoing the later edit brings "Undo Sort" back.
- An edit that replaces an undone step drops its name.
- clearUndoRedoStacks drops every name, so a fresh multi-part edit block is unnamed.

The test should cover exactly these cases, and check that titles return to the items' own text whenever there is no name.